Deleting a shelf entry can fail without any sign: the file stays in the list and nothing says why. This happens most clearly when a file's name is not valid UTF-8. A failed delete should print one warning line and show a notice in the view, as failed imports already do.

Today `deleteFile` checks that the path is a shelf entry, calls `FileCopy::removeAll`, ignores its result and refreshes. A removal error is simply lost. Names that are not UTF-8 fail in another way. The URL carries the decoded name with replacement characters, so the path spelled back to the disk probably names nothing. There is nothing to remove, and the entry reappears on refresh. So checking the return value is not enough. I keep the errno text when `removeAll` fails, probably via the `FileCopy::errorText` helper the import path already uses. After `refresh()` I also check whether `m_files` still holds the URL. If it does and the name contains `QChar::ReplacementCharacter`, the message tells the user to rename the file in a file manager; otherwise it says the file is still there.

Reporting follows the import pattern. The code writes one "⚠️ Could not delete …" line to stdout, flushes it, and emits a new `deleteFailed` signal carrying the text without the mark. The view connects that signal to the same notice used for import failures. The header comment needs updating. A test should create a file whose raw name has a 0xff byte, delete it, and then check five things. The entry remains, exactly one signal fires, the message starts with "Could not delete bad", stdout starts with "⚠️ Could not delete bad", and stdout holds exactly one line.